When a restore of the stock hosts file is cut off because its process dies, it leaves things beside the hosts file: a hidden folder holding a copy of the old file, and temporaries from its saves. Nothing ever cleans these up. They should be cleared away on a later run, but never while another program may still be in the middle of a restore.

Today RestoreStockHostsFile reads the current hosts file, makes a QTemporaryDir next to it named after the pattern ".hosts-XXXXXX", and keeps the copy there until it can go to the recycle bin. The atomic saves also create temporaries in the same folder. If the process dies part way, nothing removes either kind. I want a function, declared beside the restore, that takes a HostsTarget and an age in seconds. It should only touch names the program itself produces, and only entries that have not changed for at least that age. A live restore in another instance is an edge case, and the age check covers it.

For the save temporaries I can hand the folder and the hosts file name to platform::removeStaleTemporaries instead of repeating the matching. The ".hosts-" folders need their own handling. Their name has to be matched exactly. The copy inside goes to the recycle bin, the same as a finished restore would do, and then the folder is removed. A target with an empty path does nothing. I also route reading through ReadHostsBytes so a pipe or a device in the file's place is never read. Startup probably calls the new function, so that needs a look. Tests should cover these cases: a fresh leftover stays; an old one is removed and its copy reaches the recycle bin; names we do not make are left alone.